The installation-file menu items exist but do nothing. Today the device panel can only edit devices on the live bus through the polling thread. Operators need to open an installation file and edit its devices' settings offline, with no bus connected. Key functions must be unavailable because a file holds no keys. Switching between the file and the bus must not leave a half-finished save behind.

Right now the DevicePanel builds its DeviceEditor directly on link_, an EngineLink that asks the session for the running engine. So every read and save goes to the bus. For offline editing, the editor has to talk to the file's copies of the devices instead. The editor is built once, in the constructor, and holds the link by reference. So I add a routing link that forwards Connected, Reaches, Read, Save and Withdraw to either the live link or an offline one. I give that router to the editor in place of link_. This avoids rebuilding the editor or changing DeviceEditor.

SetOfflineLink has to treat a switch like the polling thread ending. It ends the editor's link, drops a pending save through FollowSave, and closes the panel. Only after that does it reroute and refresh the menu. The ordering matters because pending work belongs to the old link.

EnableMenu has to keep the security-key, access-key and clear-keys actions disabled while offline. There is one edge case: the polling thread can end after the panel has already moved to the file. PollingThreadEnded must ignore that, or it would close the offline editor.

Teardown also needs care. The panel must drop the offline link before the site that owns it is destroyed.

Tests should check three things. The key actions stay off offline. A thread ending while offline leaves the panel open. Going back to null routes reads to the bus again.